The CPU-load tests are split across two small test cases, named in a way that doesn't match each other. One covers tick parsing of /proc/stat and the other covers load-average parsing plus a live-kernel check. The same pattern repeats in other platform test files. I'd like each related group of checks to be one clearly named test, so the suite reads as one behaviour per test.

Right now CPULoadTicksTest checks that parseCPULoadTicks folds irq and softirq into system, iowait into idle, and rejects malformed aggregate lines. A separate CPULoadReadersTest checks parseLoadAverage1m, which takes the first number and rejects empty, nan, negative or suffixed input. It then probably also reads the live kernel for both values. The two fixtures cover closely related parsing of the same readers. The neighbouring dispatch, thermal and log tests are being merged in the same spirit, so I fold them into one test, CPULoadTest, whose name says both things it pins.

Merging means taking out the closing brace and the second TEST header and renaming the first test. All assertions stay exactly as they are. The expected tick tuple {100, 29, 530, 7}, the malformed inputs and the 1.35 load average don't change, so coverage is unchanged. One thing I need to check is that no filter or CI config refers to the old test names. The whole body now shares one scope, so I also need to confirm that the two loops, each declaring its own `malformed`, still compile cleanly.